Pasting into the actuals table replaces the stored actuals without warning, so a paste with fewer rows than the table silently drops the rest. Paste should also read what spreadsheets and the current Copy write, as well as older Copy text, and should confirm with the user before rows are lost.

Right now ActualTable::paste reads the clipboard with platform::readClipboardTable. That reader follows the old Copy rule, where every cell sits in quotes and any quotes inside are left single. Once the rows are parsed, it truncates m_store.Actuals to r and rewrites the table, and it does this without asking the user first. Copy is changing to the spreadsheet convention: quotes inside a cell are doubled, and a TAB or line end can stay inside the quotes. So paste has to go through the shared reader that accepts both that form and the earlier one. That reader is readPastedRows, which PlannedTable and ActivityCodeTable switch to as well. Error handling stays the same: if the reader returns a refusal, the code reports it and returns false.

Before the truncate, I'll call the shared confirmation helper pasteMayReplace with the old count, the new row count r, and the text "actuals". If the user declines, paste returns false and the store is left alone. I'm using the same helper PlannedTable uses so the wording and the rule stay in one place. The tests should check that doubled quotes round-trip, that earlier quoted text still reads, that a title line followed by a spreadsheet's empty cells is accepted, and that declining leaves Actuals untouched.